The fly-mode switch in cGameObject::SetFlyMode keys its cases on bare integers 0–3. The only clue to their meaning is a Japanese editor label in a comment on some cases. The editor's fly options should be readable by name here, matching how the other editor-driven switches are being cleaned up.

SetFlyMode takes the editor's flying setting and maps it onto two fields. Case 0 clears m_bFlying and sets m_nBlockContact to 1. Cases 1, 2 and 3 set m_bFlying and give m_nBlockContact the values 0, 1 and 2. Those mean passing through blocks, meeting blocks, and dying on contact, as the Japanese comments hint. Any other value does nothing. The numbers are really the editor's option indices, so naming them belongs with the editor labels, not in a local enum in this file. Other call sites are being changed to pull their named cases from the same EditLabels header, for example block-box choices, activation range and flow-change modes.

I include that header and give each case a name: FLYING_OFF, FLYING_THROUGH_BLOCKS, FLYING_MEETS_BLOCKS and FLYING_DIES_ON_BLOCKS. The comments go, since the names now carry their meaning. The assignments and the empty default stay exactly as they are. The header still needs a look to confirm those names hold 0 through 3 in that order. A test should check that each mode gives the same m_bFlying and m_nBlockContact pair as before, and that an out-of-range mode leaves both unchanged.